Starting from a store written by an older layout, or one where another program changed pin rows, never gets the quick Dashboard preview. A single workspace lacking pin marks throws away the preview for every workspace, and nothing ever fills in the missing marks. Saves also cost too much: changing one pin in a very long list rebuilds and copies bookkeeping for the whole list. The wanted outcome has three parts. Marked workspaces still preview when another one is unmarked. Missing marks get written in the background without holding up saves. A small edit of a long list costs about as little as the rows it touches.

Today `previewOf` returns nothing as soon as any workspace has no marks. It also returns nothing when the marks list is shorter than the records. So one old or externally edited workspace disables the preview for the whole list. Nothing ever writes the missing `pin_marks` rows, which means the next start looks the same. I want `previewOf` to keep a null entry for that workspace's pins and count only marked pins toward `kMarksShownFromPins`. Only a record that cannot be read should still cancel the whole preview. The shell side then has to check that the workspace actually shown has marks before it waits on them. The header comment on `preview()` needs to describe this.

For the missing marks I add a background pass on the store's thread. It takes up to 500 unmarked rows per transaction, in `aid` order after the last one handled, so a queued save waits only briefly behind it. Each batch is queued with `db->run` behind whatever was started earlier. Marks are encoded from the row's current text, never from values in memory, because a row changed behind our back is exactly the case being repaired. If the batch fails to decode, I fall back to decoding row by row. A row that still cannot be read gets an empty mark, so it is not picked up again on every pass. The pass stops when a batch marks fewer than 500 rows or when writing throws. It also stops early when the table is destroyed, through a flag set in a new destructor, or when the database is closing. On a read-only store it finishes at once with 0.

The bigger cost sits in `writeAssets`. It allocates `aid`, `ord`, `storedOrd`, `changed` and `rowOf` at full length n, copies the common prefix and suffix keys into them, sizes `isDropped` at m, and always makes a fresh `AssetKeys`. A one-pin change in a long list therefore does O(n) work beyond comparing the lists. I keep the comparison through `nextDifference` and `commonSuffix`, but size every working array to the middle range [p, newEnd) and index it by offset from p. Where a neighbour's order lies outside the middle, an `orderAt` helper reads it from the stored keys. The suffix maps position i to i - n + m. `isDropped` only needs the stored middle [p, oldEnd).

Renumbering used to rewrite the full `ord` array before the write loop. Now each position computes its new order inline as `kOrderGap * (i + 1)`. For rows outside the middle, the loop compares that against the stored order and issues a move only when it differs. To avoid copying keys when nothing moved, `writeAssets` takes the `SharedKeys` itself. It returns the same pointer when the lists are equal throughout, or when only the data changed in place: no renumber, same middle length, and identical aid and ord. Otherwise it assembles the new keys from prefix, middle and suffix. The caller passes `was.keys`, and `kNoRows` becomes a shared empty `AssetKeys`.

Edge cases I need to handle. An empty middle on either side keeps the identity matching skipped. Pure insertion at the end goes through the `nextOld >= m` branch. A renumber must still touch prefix and suffix rows. A row reused from the dropped set keeps its stored order in `storedOrd`, so a move is detected.

Tests should pin down several things. A one-pin removal in a long list writes only a few rows; the existing test now waits for the background marks first and allows one more change, for the mark. A preview still appears when one workspace lacks marks. Background marking covers more than one batch, gives unreadable rows an empty mark, returns 0 on a read-only store, and stops when the table goes.